Several test files each carry their own private copy of a noise-generating helper, plus a hand-rolled guard that restores the SIMD path. The copies drift apart and clutter the tests. I want one shared definition of each, so tests stay consistent and easier to maintain.

This test file defines its own anonymous-namespace Noise(n, seed). It seeds a std::mt19937 and fills a vector with uniform values in [-1, 1). At least one other test file holds an identical copy. Two SIMD test files hold a different Noise, built on a 32-bit LCG with constants 1664525 and 1013904223 and scaled to about ±32768. So "Noise" means two different generators depending on the file. Merging them into one would change the values tests see and could break expectations, including bit-exact comparisons. Instead, a shared header should keep both under separate namespaces, mt and lcg, and each file pulls in the one it already used through a using-declaration. That way call sites stay unchanged.

Here the only change is to include the shared header and write using mt::Noise. The header's mt::Noise must match the old body exactly: same engine, same distribution bounds, same element order. If it doesn't, seeded inputs shift silently. The SIMD files also get a shared PathGuard, which replaces the manual save and restore. That matters because GTEST_SKIP and failing asserts return early, and the manual restore never ran on those paths. The existing tests, passing unchanged, are the check.